Tests of the location-point screen reach into the start screen's next-visit and next-activity entry points directly. This bypasses the program's announce/open routing, which the start screen now joins for "the next station, visit and activity". Those helpers are becoming private to the screen. The tests should drive the screen the way the program does, so they keep compiling and exercise the real path.

Today the LocationPoint tests call s.openForNextVisit() and s.offerLocationOfVisit() directly on the start screen. frmStart is gaining a LocationOfVisit page in openFor and begins hearing NextActivityBegun, NextVisitBegun and NextStationBegun. Hearing NextVisitBegun clears the visit number and then runs openForNextVisit. frmDataEntry also hears these happenings and hides itself. openForNextVisit, offerLocationOfVisit and the other next-step helpers are moving into frmStart's private section, so the direct calls in the tests will no longer compile.

In place of the direct calls I will have the tests use tp.program.announce(rl::Happening::NextVisitBegun) for a new visit, and tp.program.open<rl::frmStart>(rl::frmStart::Page::LocationOfVisit) for a new activity at the same visit. I could have left the helpers public, but then the tests would keep passing even if the routing broke. The new path differs from the old one: announcing also clears the visit number and hides result entry. So checkVisit("4") after the announce is a real check that the number the user types still lands. The assertions stay as they are: frameLocation is seen, the point fields are empty before a pick, and cmdAlpNext and cmdSave are unusable with nothing picked. Other tests that call these helpers probably need the same change, and I still need to search the project for them.